The virtual drive builds and checks MMC mode pages 05h (write parameters) and 2Ah (capabilities) entirely with bare byte offsets and bit masks such as p[2] & 0x0F, p[3] & 0x04 or Put16(&p[14], 150). The host-side device code parses the same pages with its own separate literals. Nothing ties the two sides together, so a mistyped offset or mask goes unnoticed and the code is hard to review against the standard. I want both sides to name page fields and bits from one shared place. The bytes on the wire must stay exactly as they are now.

Today ModePage fills page 05h from page05 and then patches the changeable bits (control 1) and the defaults (control 2) by index: 2, 3, 4, 5, 7, 8, from 10 onward, and 14. It builds page 2Ah as 32 + 4 × speeds bytes, with magic values like 0x3F, 0x37, 0xF1 and 0x29. ModeSense10 starts from an 8-byte header and matches the page codes 0x05, 0x2A and 0x3F. CheckWriteParameters and ModeSelect10 repeat the same offsets again. The problem is not behaviour. Every one of these numbers is a claim about the MMC layout that has to be checked by hand, and the host-side parser asserts the same layout separately. A shared set of names in an mmc header fixes that: ModePage, ModeHeader, WriteParameters and Capabilities, each with offsets and bit values. Both the virtual drive and the device code then read from one definition.

I could have added local constexpr names in this file only. But the device code's LocatePage and capability parsing need the same offsets, and the page05 array size should come from the page length. A shared header lets the device code static_assert its struct sizes against the same numbers. So I'm putting the definitions in one place and replacing literals throughout.

The main risk is a byte changing on the wire. Every replacement has to evaluate to the old literal. The PS bit plus the code must give 0x85 and 0xAA. The Reads bits must OR to 0x3F and the Writes bits to 0x37. TrayLoader | Eject | Lock must equal 0x29, and Locked must be 0x02. The data-block-type mask is 0x0F. The offsets must hold: AudioPauseLength at 14, PacketSize at 10, descriptors at 32, each 4 bytes long with the speed at +2. Where a name would say less than the number, I keep the literal. Features stays 0xF1 and CDDAFeatures stays 0x03 with their comments, and I don't invent names for bits I can't yet map cleanly.

Some conditions need care to keep exact. The CheckWriteParameters length check was "< 16", commented as "up to the audio pause length". I'm writing it as AudioPauseLength + 2, which is 16 only if the offset is 14. The block-type ranges 0–3 and 8–13 become LastRawBlock and Mode1Block..Mode2MixedBlock. The write type check "> 2" becomes "> SessionAtOnce". The multi-session check is a shift of 6. The link-size-valid bit is 0x20. The session format values 0x00/0x10/0x20 and the link sizes 7/16 stay as literals. In ModeSelect10 the savable check is p[0] & 0x80, so Savable must be 0x80. The copy still skips the code and length bytes; I'm adding a comment saying the drive keeps its own.

Other parts have to change with this. Impl's page05 becomes sized by WriteParameters::Length, which must stay 52. ResetPages uses PageLengthValue, which must be 0x32. The Page* accessors, plus new PageCopy, PageBlockType and PageSessionFormat, use the names, and WriteTrackAtOnce uses PageBlockType and the write-type names. Other literals on these pages elsewhere in the write paths probably still need a look. On the device side, LocatePage can use PageAfterHeader and PageAfterDescriptor, which must come out to 8 and 16, and the short case must stay 7.

Tests should check bytes, not names. MODE SENSE 10 for 05h, 2Ah and 3Fh under each page control should return the same buffers as before. That covers the header length field, the PS bits, the changeable masks and the defaults (write type 1, track mode 4, block type 8, pause 150). It also covers the capability bytes with the lock bit toggled by PreventAllow, the write speed descriptor count and the speed values. MODE SELECT should still reject a savable page, a block type of 4, a write type of 3, a multi-session value of 2, a page shorter than 16 bytes, and a link size of 5 when it is flagged valid.